Several test files each carry their own copy of the same small helper, one that runs an action and returns the message of a given exception type, or an empty text if nothing is thrown. The copies are named fileError, refusal or failure. Some files also keep their own helper that lists a folder's entries. These copies have drifted apart: two folder listings use different flags and only one sorts by name. The tests should share one definition of each helper, so they behave the same everywhere and a fix only has to be made once.

In this test file, fileError wraps a std::function, catches FileError and turns its what() into a QString. filesIn takes a QTemporaryDir and lists it with AllEntries, Hidden and NoDotAndDotDot. It sets no System flag and no explicit sort. Another file has a nearly identical fileError and a filesIn that takes a QString, adds QDir::System and sorts with QDir::Name. Other tests repeat the same catch-and-return pattern for StudyFormatError and Fault, and some of those use fromUtf8 where others use fromStdString. The duplication is the cause of the drift.

I'm moving filesIn into the FileBytes support helpers, next to readBytes and writeBytes, using the QString-taking form with System and Name sorting, and I'm documenting that hidden and special files are included. A support header, ThrownMessage.h, provides a function template thrownMessage parameterised on the exception type. Each file then binds its local name (fileError, refusal, failure) to &test::thrownMessage<E>, so the call sites stay untouched. This works only if the template is an ordinary non-overloaded function whose address can be taken, with a parameter that accepts the lambdas the tests pass. I need to check that before relying on it. I'm keeping the local names rather than renaming every call, which keeps the change small.

Because the shared filesIn takes a path, the call sites here pass apart.path() or dir.path(). The expected lists, such as carpeta then estudio.w02 and enlace.w02 then real.w02, are already in name order. Adding System and sorting by name should therefore not change them, though running the tests will confirm it. The existing tests are the check: the EFBIG message, the absence of leftover .tmp files, and the symlink case should all still pass unchanged.